Every formula cell that keeps compiled code currently pays for two heap allocations: one for the shared code object and another for its item list. The item list is also a growing vector, so it can carry spare capacity. Workbooks with many formulas therefore use more memory and spend more time allocating than they need to, both when CheckFormula passes a formula and when a cell's code is compiled on demand. The kept code should cost a single allocation, hold exactly its items, and behave the same as before.

Right now CheckFormula's fast path copies scratchCode_ into a make_shared TFormulaCode. The full path makes a fresh shared TFormulaCode and runs MakeCode straight into it. CellFormulaCode likewise allocates a new shared code per cell before compiling. In each case the items vector lives in a separate block, and because MakeCode grows it with push_back it may have more capacity than it uses. The cells only ever read this code, so the growth room is wasted.

I want a single place that turns built code into the kept form, KeepFormulaCode, and I want every site to compile into the reusable scratchCode_ and then hand that to it. KeepFormulaCode uses allocate_shared with an allocator that places the items right behind the object, and the item list points at that fixed run. This means items can no longer be a plain std::vector. It becomes a list that either owns a growing buffer or refers to a fixed run. That list's copy has to deep-copy into its own buffer, and clear() must never write over a run it does not own. checkedCode_ becomes shared_ptr to const, which fits a block that is never meant to grow. Compiling into the scratch object in CellFormulaCode also saves the temporary allocation on the way, and on failure nothing is kept. The heap slot also caches the compiled flag in Set, so the check does not have to read the code itself. SetFormulaCode probably needs to store through that setter, which still needs a look.

A test should compile a corpus of formulas and keep each one. It should then destroy the original and confirm the kept code still describes the same, with matching source, consts, hasArrays and compiled. It should also check that pushing to, editing and clearing a copy leaves the kept items untouched.